The performance figures cover long lines, but only lines without tabs. The log view used to lay out a whole line whenever it held a tab, so a single tabbed line of many megabytes could stall every repaint. Nothing measures that case today, so a regression there would go unnoticed. I want a figure for very long lines that contain tabs. It should cover how responsive the window stays while such lines arrive, and how long a repaint takes when the view is scrolled to the start, the middle and the far end of them. It should be selectable with `--only` like the other figures.

The figures program already has sections for startup, the hive, draining, scale, long lines, export and ports. Each can be picked through `--only`. `longLineFigures` compares timings of small and large lines, but its lines carry no tabs. In the view, a tab is exactly what used to switch painting from a visible slice of bytes to `displayText` of the whole line. The view's painting now goes through a per-line column mapping, so only the columns in sight are read and laid out. This program needs a figure that would fail if that ever went back to whole-line work for tabbed lines.

The new section builds one line of `bytes` bytes with a tab roughly every 81 bytes, trims it to size and ends it with CR LF. It then drives three of those lines into a fresh `Rig` until the log's line count has grown by three, and reports responsiveness while they arrive, in the same way the other sections do. For the repaint part I fill `Memo1` directly with `addLine` of the same line without its terminator. I add lines until there are a few more than fit the viewport: the height divided by `lineSpacing`, plus two. That way every visible row is such a line. A short `qWait` lets the view settle on following the end.

The interesting positions are horizontal ones. At the start, column and byte nearly coincide. At the far end, the view must find which byte sits at a column far past many expanded tabs. Naive code would walk the whole line there. So I set the horizontal scroll bar to 0, half and all of its maximum. At each place I call `viewport()->repaint()` nine times, because it paints synchronously and can be timed directly, where `update()` only schedules a paint.

The first repaint at each place probably includes reading bytes back from the log's file rather than from memory. I keep it in the median and also print it on a separate line for information. The pass criterion is the worst of the three medians, at or under 20 ms. It also requires that the arrival finished and that the view really holds at least `rows` lines, so an empty view cannot pass by painting nothing. The section needs `QScrollBar` for the scroll bar.

Size matters for the figure to mean anything. I use 10 MiB lines under `--quick` and 100 MiB otherwise, which is large enough that reading or laying out a whole line on each paint would clearly blow the budget. Beyond the function itself, `main` needs a `tabs` entry after `long`, and the comment listing the `--only` names needs updating. The correctness of the column mapping, such as tab expansion to the next stop and byte/column round trips, belongs in the unit tests. This program only pins the cost.